The typeset records' fields (reduced flag, font and style tags, breakable mark, node kind, metric tag) are becoming typed values, but the items listings and test dumps still stringify them ad hoc. Each place should write these fields in one common text form, so listings stay readable and agree.

This engine header is what the tools and tests include. Its opening comment says where the render request, colour conversion and "<ff" wrapper test live, and it pulls in lexicon.h, render_request.h and run_record.h. Meanwhile the listing prints item.Reduced through static_cast<int>, Cp1251ToUtf8 of FontTag and StyleTag, and Breakable.str(). The typeset tests compare Kind against the literal 'm', and their row dump uses MetricTag.str(). Once these fields carry real types, each caller would need its own casts and spellings, and they would drift apart.

I would rather put the text forms in one place beside the record definitions, in engine/state/typeset_record_text.h. The front header will include it, and its comment will say where those forms are. The listing and the tests then call the shared helpers. The test needs its kind comparison changed to NodeKind::Box and a char cast when it prints the kind. It keeps its own y/n for Breakable. A test should check the exact text each helper gives for every value of each field, including empty tags.